AppContext and the push receiver sit in the shell and push namespaces, and PushApi is reached as a push-level name. Screens and tests must spell these three differently. Move AppContext and PushReceiver under one context namespace and PushApi under gateway so the names say where things belong.

Today PushListViewController takes a shell::AppContext. In loaded() it connects to the unqualified PushReceiver::noticeReceived, and in fetch() it builds an unqualified PushApi to call userPushHistory. HomeViewController already writes push::PushReceiver and push::PushApi, so the same things carry different spellings across files. PushReceiver lives in kova::push and needs a forward declaration of shell::AppContext. I am moving AppContext and PushReceiver into kova::context and qualifying PushApi as gateway::PushApi. This way every caller names the same thing the same way, and PushReceiver can refer to AppContext with no prefix. A shim alias is also possible, but that would keep two spellings alive, so I am renaming outright.

This file only needs its qualifiers changed; its own namespace stays as is. Its header's forward declaration and member have to move to context::AppContext as well. The same goes for HomeViewController, LoginViewController, ComposeArea, the PushReceiver sources and the push-service test, which constructs context::AppContext with a context::Platform. Other users of shell::AppContext still need a look. No behaviour changes. The existing test should still show the token registered and the notice history arriving newest first.